A merged tab, which shows several log files interleaved by time, has none of the navigation aids a single-file tab has. There is no overview strip beside the rows. Keyword-line jumps do not work over the merged rows. The timeline setting is ignored outright. Users who merge logs want to see where keyword lines fall and jump through time the same way they do in a single file. The strip and timeline settings should apply to merged tabs too, and should stay current as rows arrive.

Today the merged part owns the documents, their time indexes in m_times, the merge, the merged rows and the MergedArea, but no navigation aids. LogTab::setTimelineShown simply returns when the tab is merged. The time indexes are only started for Go to Time, and only the merged part can reach them, through a const reference accessor. Nothing outside the part learns when rows are about to change or have changed, so a strip or timeline drawn over the rows has nothing to hook onto.

I'll put the strip, keyword jumps and timeline in one navigation object that the part owns. It is built in open() once the rows and area exist, and is given raw pointers to each DocumentTimeIndex. I keep this separate from MergedPart, which is already dense, and reuse MergedStrip and MergedTimeline rather than patching the single-file timeline. Around m_rows->apply in takeChanges I emit rowsChanging and rowsChanged(appended), so keyword-line state can be set aside and remapped. statusChanged and settingsChanged both trigger a sync. The overview setting is read when the object is built, and LogTab re-reads it when the tab comes to the front, because another tab may have switched it. The timeline widget replaces the area in LogTab's layout.

Destruction order matters. The workers go first, then the time indexes are cleared. The navigation must go before the area is deleted, because the strip and timeline are children of, or read, that area. The indexes' caught-up callbacks reach the object through a queued invoke on it, so they are dropped once it is gone. A test should check that toggling the timeline and strip settings affects a merged tab, that the timeline updates as files append, and that closing the tab during a merge does not crash.